Undo in the crossword editor only goes backwards: there is no redo, a drag that marks several cells undoes one cell at a time, and clearing the picture throws the undo history away. Players want redo, and they want a whole drag or a clear to be one undoable step.

Right now each cell change pushes a TUndoRec that holds only the cell's earlier state, its position and a JoinsPrevious flag. A hint's many-cell step chains its records with the JoinsPrevious flag, and undoLast pops records until it reaches one without that flag. The records never store the state the cell changed to, so redo has nothing to replay. Every mark in a drag is also its own step, and clearPicture empties UndoList. Adding a redo stack of TUndoRec would still lack the forward states. So I'm retiring TUndoRec from this header, leaving only TCell and CellPos here, and using a history of steps whose changes each hold x, y, before and after.

The Crossword code then records through the history, and applyChanges walks a step in reverse for undo and in order for redo. I'm keeping the marked-count adjustment that works from the cell's current state. clearPicture snapshots the picture states so the clear can become one step. Every use of TUndoRec and UndoList has to move over, in the model tests and in the field-input tests. Tests should pin down that one click is one step of one change, that a five-cell drag is one step of five changes, and that the next press starts a new step.